The `zub def` report can only be produced through the command entry point, which also checks roots and writes to the output. That makes the report text hard to test or reuse. I want it obtainable as a plain string for a symbol, roots and block length. I also want the command's contract documented: the cap on definitions, missing-root handling, exit status and behaviour with no roots.

Today the header declares only `cmd_def`, which checks the roots, finds the definitions and prints the report. Its comment says nothing about the exit status, which root is reported, or what happens with an empty root list. The file comment only says definitions are printed to the end of their block. Anything that wants the report text, tests in particular, has to go through `Output` and the root check. I'm splitting the search-and-format step into its own declaration that takes `sym`, `roots` and `n` and returns a `std::string`. A block reaches at most `n` lines past its definition line. `cmd_def` keeps the root check and the printing. Capturing `Output` in tests would also work, but it keeps the status and stderr handling tangled up with the report.

The comments should pin down the rules. At most 12 definitions are printed, and the command is single-threaded. Only the first missing root goes to standard error, with status 2. When all roots are present the status is 0, and no roots prints nothing. The implementation still needs a look to confirm it delegates this way and stops at 12. Tests should check several things. The returned report should be exact for a small tree. The report should be cut at the 12th definition. Blocks should be bounded by `n`. A missing root should give status 2 with only the first one reported. Empty roots should give no output.